Several things in the Qt window services get in the user's way. A notice that should only inform pops up as a modal box and takes the keyboard from the window being typed in. Help topics shipped with the program keep the hard line breaks of their source, so paragraphs break oddly instead of wrapping at the window's width. A file dialog cannot be given its own accept-button label. Paths with spaces, quotes or non-UTF-8 bytes may not reach the desktop opener intact. Each of these should just work.

Today `MessageBox` is the only way to tell the user something, and it is always modal. The base class's `ShowNotice` falls back to it, so a notice raised while someone is typing steals focus. I want a real override: a non-modal `QMessageBox` that does not take the keyboard. It lives in a `QPointer<QMessageBox> notice_`, so a second notice while the first is still up replaces the text instead of stacking a new box. The pointer clears itself if the box is deleted. Like `help_`, the box is deleted in the destructor only while a `QCoreApplication` still exists.

Shipped help text is shown as it is, so the line breaks from the resource file appear in the window. I'll add a static `FlowedHelpText` that joins the lines of a paragraph with single spaces and trims them, so the text browser can wrap them. Blank lines stay as paragraph breaks, and lines starting with whitespace stay on their own line, because those are table rows. An empty input returns empty. Making it static lets a test check it directly: joined paragraphs, preserved blank lines, untouched indented rows, and no stray leading newline.

For the opener, the path probably goes through a shell to `xdg-open`. Quoting it for the shell is fragile with quotes, backslashes and bytes that are not valid UTF-8. Passing every byte other than letters, digits and "/._-" as printf `%b` octal escapes (backslash, 0, three digits) means neither the shell nor a text codec ever interprets a raw byte. That function is static too, and its test should cover plain paths, a Latin-1 byte, a space, shell metacharacters, a trailing newline and multibyte UTF-8. `ChooseFileDialog` takes an accept-button label as well as the title. The base class's default still needs a look. The new `#include <QString>` and the forward declaration of `QMessageBox` support these declarations.